Every place that runs an external tool sets up its own QProcess by hand: null stdin, its own waits and timeouts, kill on overrun, exit checks. The copies differ in small ways, and some have no deadline at all. The block-device tool runner should use the same shared way of running a child process as the rest of the code, keep its ten-second limit, and keep its behaviour.

At present runTool sets up a QProcess with stdin from the null device and separate channels. It gives both waitForStarted and waitForFinished kToolTimeoutMs (10000 ms). On an overrun it kills the child and waits once more. It returns stdout only when the exit is normal and the code is zero, and nullopt in every other case. The same steps appear in HostIdentity, RsyncSupport, the installer and the async helpers, each written slightly differently. Now that there is a shared ChildProcess::run, which takes a ChildCommand with a deadline and returns a ChildResult, this file should call it rather than keep its own copy. So I make a ChildCommand with a ten-second deadline, run it, and give back the moved output only when succeeded() is true.

kToolTimeoutMs and the QProcess include then have no use and can go. There are a few things I still need to check. I'm assuming the default channels keep stderr out of the output. I'm also assuming stdin comes from the null device. Finally, succeeded() should cover normal exit with code zero and rule out a deadline overrun. A test should confirm three things: a failing tool gives nullopt, a tool that hangs gives nullopt at about the deadline, and the output holds only stdout.